The project tree in the IDE does not notice when the project file on disk is changed by something else. Explorer commands then write a stale in-memory copy over the outside edits. The tree should follow the file on disk, and tree edits should apply to the file as it stands now, so outside changes are not lost.

Today the explorer commands edit `session.proJson` in memory through `storeFileNode` and then call `host.saveProFile`, which ends in `projectSession->save()`. This writes the whole cached document back to disk, so any edit made to the project file outside the IDE since it was loaded gets overwritten. The header also carries a set of thin `MainWindow` wrappers: `saveProFile`, `loadFileTree`, `loadDirTree`, `getTreeItemPath`, `addToFileTree`, `renameInFileTree`, `removeFromFileTree` and `importJsFolder`. These only forward to `projecttree`, `ProjectSession` or the explorer. Once saving goes through `ExplorerCommands`, I drop them from the window header along with their definitions. Before that I still need to check the remaining callers across the project.

I give `ExplorerCommands` a `ProjectFileWatch` member that reloads the tree and logs lines. I arm it with `follow()` when a project loads and again when it closes. Edits go through `changeProject`/`changeFileNode`, which use `session.change` against the current disk contents rather than a blind save. Refusals are logged to the output panel, replacing the host's `saveProFile` hook with `log`. Before a command creates anything on disk, `projectFileTakesChanges` checks `changeRefusal`. This way a file or scene is not left orphaned when the project file cannot take the change. Tests should pin down three things: an outside edit survives adding a file, a refused change creates nothing, and the tree reloads when the file changes.